Some of the presort test sources drift from the project's formatting conventions. Their include blocks are not in case-sensitive alphabetical order, with "TestFiles.h" placed ahead of "TempDir.h", and a few statements run past the column limit. Bring these tests into line with the formatter's output, changing no behaviour, so that later diffs show only real changes and automated format checks pass.

In the bulk-mail sort test, "TestFiles.h" comes before "TempDir.h". A strict byte-order sort puts "Tem" ahead of "Tes", since 'm' sorts before 's', so the formatter wants to swap these two. Two other lines overflow the column width: the ternary that builds the alternating ZIP values for the 600 generated records, and the EXPECT_TRUE that checks the message mentions "missing/PRESORT.PSL", which streams the box text. I plan to break the ternary before the colon, aligned under the question mark, and move the streamed qPrintable onto an indented continuation line. I will leave the wording, the values, and the i % 2 and i % 40 arithmetic untouched.

The sibling presort tests, the file writer, the reader and the tally key cases, have long lines too, and the writer and reader have the same include ordering. Their value lists and string literals need to be rewrapped to the same width in one pass, so the tree ends up consistent rather than half-formatted. Hand-editing risks drifting from what the tool produces, so I should run the formatter itself and review its output. No test logic changes, so there is nothing new to pin down. The existing suites should still compile and pass unchanged, and rerunning the formatter should then report no differences.